The typed-file routines (Assign, ResetFile, BlockRead, BlockWrite, EofFile, FileSizeOf, Close) only build on POSIX systems, because they call the descriptor, seek and stat functions directly. We want the framework to compile and behave the same on Windows, where handles are C runtime descriptors, without changing what callers see. Opening a folder must still fail with EISDIR, end-of-file and size must still be right for large files, the pending error must still carry the system's errno, and a failed close must still release the handle.

Today this file includes unistd.h and sys/stat.h and calls ::close, ::lseek and ::fstat itself. It reaches the shared helpers only for Open, ReadFully and WriteFully. ResetFile opens the file, runs fstat on the descriptor, and rejects a folder with S_ISDIR, reporting EISDIR. EofFile compares the lseek SEEK_CUR position, held as off_t, with st_size. FileSizeOf returns st_size cast to int64. Both the destructor and Close call ::close directly. The raw calls and the stat struct are what tie the file to POSIX. On Windows the CRT names differ, the stat struct differs, and off_t there is probably only 32 bits, so EofFile could go wrong past 2 GiB even if the code compiled.

The helper header already wraps open and the read and write loops. The same file is changing in HandleStream, SysUtils and FileStream too. So I'm extending that layer, now a system-neutral sysio in SystemIo.h, rather than putting #ifdef _WIN32 blocks into each caller. It gets Close, Seek returning std::int64_t, and Examine, which fills a small TFileFacts with a Folder flag and a Size. That keeps the platform split in one place. The typed-file code then reads as intent ("is this a folder", "how big is it") and not as field tests on struct stat. I could have used std::filesystem for size and kind. But that works on names, not on an open handle, and that would bring back a race between opening and checking. Asking through the descriptor keeps the current behaviour.

Error reporting has to hold. Every failure path that reports a failed sysio call still calls Fail with errno just after that call. So each wrapper must leave errno set the way the POSIX call did: Examine returns false with errno set, Seek returns a negative value with errno set, and Close returns non-zero with errno set. On Windows that probably means the CRT functions already set errno, but I need to check this in the layer, not assume it. The fcntl.h include stays because FlagsOf still builds O_ flags. SEEK_CUR has to stay available without unistd.h, so that needs a look as well.

Some edge cases I'm keeping as they are. If Examine fails inside ResetFile, the open still succeeds, exactly as a failed fstat did before. Only a confirmed folder is closed and rejected. RecSize other than 1 still fails with EINVAL before anything opens. Close still clears Handle before the close call, and still records the error without retrying, as its comment says. In EofFile, either a negative position or a failed Examine sets the pending error and reports end of file.

Other code changes along with this. HandleStream uses the same Seek and an ErrorText in place of std::strerror. SysUtils uses Close and ErrorText in FileClose and IOErrorMessage, and FileStream opens and closes through the layer. The seal code and its tests are moving off stat, lstat and /dev/null onto platform helpers and a null-device constant. Any other direct user of the old header would still need updating, so I should search for the remaining includes of it.

Tests should fix the behaviour that callers see on every platform. ResetFile on a directory should fail with EISDIR and leave Handle at -1. FileSizeOf should match the bytes written. EofFile should be false before the last read and true after it. Close on an open record should leave Handle at -1. A file larger than 2 GiB would check the 64-bit position and size, if the suite can afford one.